The shell context-menu code keeps its own wide-string alias and its own wide-to-UTF-8 converter, apart from the conversion helpers the rest of the tools use. Two code paths for the same job can drift and make the code harder to follow. All text handling here should go through the shared conversion. Diagnostics, handler names and the paths handed to the shell must come out exactly as they do today.

Right now `HandlerName` builds a label from a `HandlerKey`'s name, CLSID text and class key through `WideToUtf8`. `BuildContextMenu` copies each `SelectedItem::path` into a `std::vector<WideString>` before calling `CreateDropDataObject`. The "skipped handler key … it names no CLSID" message also narrows `classKey` and `name` with `WideToUtf8`. The header that declares `HandlerKey`, `FileExtension` and `ApplicableClassKeys` is switching from the local `text_convert.h` alias to plain `std::u16string` and a shared header. So this file has to follow: the paths vector becomes `std::vector<std::u16string>`, and every narrowing goes through `tools::Narrow`. I am not keeping the alias as a thin shim over `std::u16string`. That would leave two names for one type and keep the private converter alive beside the shared one.

A few things still need a look. `CreateDropDataObject` has to accept the new vector type. `SelectedItem::path` has to already be `std::u16string`. The `TEXT(...)` literals and the `c_str()` calls passed to `lstrcmpiW` and `CLSIDFromString` elsewhere must still compile. I also want to confirm that `tools::Narrow` treats non-BMP characters and lone surrogates in registry key names the same way `WideToUtf8` did, because those names are not guaranteed to be well formed. A test should check that `HandlerName` and the skipped-key message give byte-identical output for an ASCII key and for one with non-ASCII characters.